Rendering a movie file through the filter graph gets no further than the splitter for the video stream. Coded video packets have no system filter to decode them, so nothing reaches a video renderer. Common movie files should decode to RGB frames that a renderer can take, as coded audio already does, so that apps can play video and not just sound.

The system filter table decides what the graph builder tries for each output type. It lists an MPEG audio source, the media splitter, an audio decoder for coded audio packets (Audio major type, CodedPackets subtype) and an audio renderer for PCM. A splitter video pin offering Video with CodedPackets matches no entry, so RenderFile cannot connect it. The fix follows the audio pattern: a predicate matching Video major type with the CodedPackets subtype, and a "Video Decoder" entry pointing at a factory declared here, CreateFfmpegVideoDecoder, which is defined elsewhere. The entry goes after the audio decoder. Probably only the predicate matters for a video pin, since no other entry matches Video/CodedPackets. I add no video renderer entry. The decoder's output is meant for a renderer already in the graph or for one found by other means, and that still needs checking.

The decoder has to emit RGB24 frames stored bottom-up, with the blue, green, red byte order. A test should build small files with ffmpeg in several containers and codecs (mp4 with x264, webm with vp9, avi with mjpeg, and mpg). Each picture is red on top and blue below, ten frames long. The test connects them to a catcher renderer that accepts only RGB24 and checks four things: the graph completes, every frame arrives, the first frame is 64×48×3 bytes, and the rows are flipped with correct channel order.